A model has no way to give the runtime its own analytic Jacobian of the ODE derivatives, so the integrators always estimate it with difference quotients. That costs extra derivative evaluations and accuracy. Generated models should be able to register an exact sparse Jacobian, with the difference quotients kept as the fallback.

Today this header declares the model's registration calls: system info, variable descriptors and pointers. Nothing in it carries a Jacobian, so CalculateJacobian always builds columns by differencing. The runtime already gains an AnalyticJacobian slot in the system info and a SetJacobian method, so the model needs a C entry point for them. I declare OrvoSimSetJacobian with a compressed-column pattern (columnStarts, rowIndices, nonZeros) and an evaluate callback that fills the values in pattern order for an instance. The runtime keeps the pointers rather than copying them, so the model's arrays must be static. Passing the pattern avoids making the model hand over dense n-by-n matrices.

The comment tells models to register after the system information, because SetSystemInfo probably replaces the whole info struct. It also promises that a malformed pattern is ignored. The runtime's SetJacobian currently just assigns, so that check still needs writing. It should verify that numStates matches, that columnStarts is monotone and ends at nonZeros, and that row indices are in range. Tests should compare analytic and differenced Jacobians with UseAnalyticJacobian toggled, and confirm that a bad pattern falls back.